Name matching during a directory walk is slow on big folders. The query is searched in every entry's name one at a time, even though most names hold no match. For plain ASCII queries, we want name matching to cost much less per entry, without changing which entries count as hits, whole-word queries included.

Right now HitDecider::Decide calls query.Find on each entry's name and sets nameHit from the result. Doing that for every name in a listing costs more than searching the whole listing chunk once and searching again only past the names that held a match. The walker holds the raw listing buffer, so it can search the whole chunk with the query's byte search when the query is ASCII. It can then pass on, per entry, whether that name was found, not found, or not looked at. WalkEntry gets a field for this. Decide trusts a "found" or "none" result. It falls back to Find when the walk did not look, for example with a non-ASCII query or a name copied outside the listing such as a folder's own name.

The byte search ignores word boundaries, so a byte hit on a whole-word query still has to be confirmed by Find. A byte miss can be trusted either way. The match position per frame must be reset on every new chunk, and the walker's MatchAndRecord now needs a non-const frame. Tests should check that hits match the old per-name results, including whole-word and non-ASCII queries.